The live part of the value stack is not a collector root. The stack module marks only the call frames. Everything that pushes values and then lets a collection run has to keep those values alive some other way, or they can be reclaimed while still in use. The stack module should make sure the collector always sees the values between the stack's bottom and top, and then the frames. At the same time, the stack interface carries a set of helpers that nothing uses any more. They should go, so the interface covers only what is really used.

Today the stack module's part in collection is `mark_frames`, which walks the frames from `cbottom` to `ctop` and marks their contexts and saved value blocks. No routine in this module marks the cells from `bottom` to `top`. Nothing in init asks the collector to call into the stack at all. So a value that lives only on the value stack depends on someone else to keep it reachable. I want one routine that marks the live block and then the frames. Init should register it with the collector so it runs right after the stack buffers themselves are marked. Registering from init keeps the wiring next to where the buffers are set up. Each caller no longer has to remember it.

The routine has to handle a few edge cases. Before init, `bottom` may be null, and an empty stack has `top == bottom`. So I mark the block only when `bottom` is set and `top > bottom`. Cells above `top` are dead and should not be marked. After the block, the routine calls `mark_frames` in its existing form, since it already handles the frame side.

While I'm in here, I'll remove the interface that has no callers left: `FRAME_COMPILED_FUNC`, `top_type_q`, `unwind_func_last`, `revert_func`, `set_interpreted`, `claim_return_target`, `clear_return_flag`, `current_frame`, `eval_q`, `unroll_last` and `unroll_loop`. The `FRAME_INTERPRETED` bit and `set_return_flag` stay. The project still needs a search for any remaining callers before these go. The fuzzers and native tests move to shared helpers, which probably rely on this rooting. A test should push a fresh value, force a collection, and check that the value survives. It should also confirm that collecting on an empty stack does nothing harmful.